Several sources still carry lines wider than the project's current formatting style allows, mostly long std::any_of/std::all_of calls with inline lambdas. Every file should be reflowed to that style so a formatting check passes cleanly and diffs stay readable, with no change in behavior.

In this file the bodies of StudyResult::AnyFailure, AnyShortOfPrecision and Complete each put a whole lambda on one long line. The logic is right: AnyFailure treats an experiment as failed when its status is kFailed or its failure text is non-empty, AnyShortOfPrecision looks for kMaxReps, and Complete requires not Interrupted, not Aborted and every experiment Finished. Only the width is wrong. The formatter now probably uses a narrower column limit, so these lines need to wrap.

I let the formatter's own layout decide each break and do not rewrite the predicates into named helpers. The wrapped versions must keep every condition and operator exactly as it is. This is one pass over several files. The same wrapping applies to ExperimentRun, ExperimentFold and the JSON reader declarations, and the trace writer's members are being renamed to a trailing-underscore form at the same time. No test can see layout, so the existing tests should pass unchanged, and a clean run of the format check is the real proof.